Reading a UF2 file whose flash blocks carry more than one family fails outright today. Multi-family UF2 files are common, and each bootloader simply skips blocks that are not its own, so the tool should read the first family's blocks, leave the rest out, and say so. It should still refuse where a single family is expected. Text formats with content after their end record should be read as objcopy and srec_cat read them, with a note that the trailing content is ignored.

Right now `read_uf2` turns any `uf2::Fault` into a Refusal whose message it builds inline as "cannot read it as UF2: " plus `uf2_fault`. A second family among the flash blocks is one of those faults, so such a file is never read. `read_text` returns a `Read` brace-initialised to the data, no family, family 0 and no warnings. Whatever followed the end record is dropped without a word. The uf2 reader itself will now skip blocks of another family and report the first one it skipped and how many. The formats layer has to carry that out, so `Read` gains `skipped`, `skipped_count` and a `notes` list. `read_uf2` fills them from `contents`, and `read_text` adds a note when `unread_line` is set, giving the line and naming `names.end_record`.

The caller that loads the image still needs to refuse when other families are not allowed. It would rebuild a `family_differs` fault from the skipped block, and the wording must match what `read_uf2` produces. So I am moving that string into a `uf2_refusal` helper in this file, declared in the header, and using it from both places. Keeping the skip information in `Read`, rather than refusing inside the reader, lets the caller decide. The report can then print a line about the skipped blocks and count them against the image being right.

The test should pin down several cases. The skip count and the first skipped block's number, family, size and address must match the model reader. The refusal text must be identical whichever path raises it. A text file with trailing lines after its end record must get exactly one note naming the right line.